The WAV header writer spells out the PCM format fields (format tag, channels, rate, byte rate, block align, bits) from its own constants. The sound output is being moved to a new backend. The files written and the stream played should share one definition of the format, so they cannot drift apart.

WavFile::header builds the fmt chunk from separate pieces. It writes a literal 1 for PCM. It takes channels, rate and bits straight from kChannels, kSampleRate and kBitsPerSample. It works out bytes per second as kSampleRate * kBytesPerSample and uses kBytesPerSample as block align. Meanwhile the sound device is going over to libpulse, and its interface now names morse::kWaveFormat as the format it plays: 44100 Hz, mono, 16-bit. It seems better to have the header read every field from that same struct than to keep its own arithmetic next to it. One struct gives one place to change the format and one place where avgBytesPerSec and blockAlign are defined. The struct probably needs to keep those two fields consistent with channels and bits.

The casts to quint16 and quint32 and the 16-byte chunk size stay as they are. The data chunk and its length are unchanged. The old constants may still be used elsewhere, so that needs a look. A test should check the header bytes field by field: tag 1, one channel, 44100, 88200 bytes per second, block align 2, 16 bits, then the data length.